In the approval window, when I pick a project and then switch the filter to one that matches none of its lines (for example "approved" on a project that has only pending lines), the grid and lists empty out, but the totals label still shows the quantity and amounts from the previous filter. The totals should always match what is listed, showing zero quantity and zero cost and sales amounts when nothing is listed.

`ApprovalWindow::chooseFilter` has an early branch that clears `m_deliveryNumbers`, `m_goodsNames` and `m_paymentRemarks` and returns before `fillProjectLists()`. That branch is probably taken when the chosen filter leaves nothing to list. Because it returns early, nothing recomputes the totals, so the label keeps the numbers from the last filter that did have lines. The fix is to call `updateTotals()` in that branch before returning. It then recomputes from the now-empty state, the same way the normal path presumably refreshes them. I could instead hang the refresh off the grid or the list-clearing, but one call where the state changes is the smallest fix and matches the branch's purpose. I still need to check that `updateTotals` copes with an empty selection and writes zeros rather than skipping the update.

The test inserts a single pending line with a sales amount of 30, opens the window and picks the project. It first checks that the totals label reads 10.00 for quantity and 20.00 for cost, which shows the label is populated. It then switches to `ApprovalWindow::approvedFilter()`. It expects the upper grid to report one row, probably an empty placeholder row. It also expects the label to contain zero quantity, zero cost amount and zero sales amount in the full bracketed format. The test has to pin the sales amount as well, so a partial reset is caught.